Monitoring does nothing right now. FetchStatusPage returns 0 without contacting the router, and StartHttpLayer and StopHttpLayer are empty. The monitor needs to fetch the router's status page over HTTP. It should use the address, user name and password stored in the record, and answer Basic or Digest challenges. It should follow a few redirects to plain HTTP, ignore proxy settings and respect the connect and total timeouts. The page text goes into the record. The call returns 1 when the router actually answered and 0 otherwise. An address that is not a plain host name or IPv4 address must be refused.

Today the HTTP layer is a set of stubs. StartHttpLayer reports success without doing anything, StopHttpLayer is empty, and FetchStatusPage ignores both the record and the options and returns 0. Every poll therefore looks like an unreachable router. I am building the fetch on libcurl. Global init and cleanup go into the start and stop functions, and each call to FetchStatusPage gets one easy handle. The RAII wrappers for the handle, the URL and the header list probably need adding alongside this, and the build has to link libcurl.

The router address is typed in by the user, so I will not paste it into a URL string and let libcurl parse it. First I check it with IsHostNameOrIpv4 and check that the port is between 1 and 65535. Then I build the URL piece by piece with curl_url_set: scheme "http", host, port, path and query. The path and query come from splitting kStatusPageObject at its '?'. That way the stored address can only ever become the host part. The same reasoning makes me blank the proxy and set NOPROXY to "*", so that environment variables cannot send the request somewhere else. I leave libcurl's default of sending credentials only to the original host and port, and I restrict redirects to http with a maximum of 5.

Deciding when a response counts is the hard part. libcurl hands over only the final body, and it counts an answered auth challenge as a redirect. A failed perform can still follow a real answer, for example when the page buffer fills and the write callback's short return ends the transfer. So the header callback watches for the blank line that ends each head. If the status is 200 or higher, which skips 1xx heads, it records CURLINFO_REDIRECT_COUNT at that point. After perform, CURLE_OK counts as a response. If perform failed, the result counts only when no further follow-up happened after that last head. CURLE_TOO_MANY_REDIRECTS never counts. A body can only arrive after such a head, so whenever page text was written the result is 1.

The write callback appends with CopyText into whatever room is left in m_szPage and returns how much it copied, so a page too long for the buffer stops the transfer instead of overflowing. If the answer had no body, I clear the page explicitly so stale text from the last poll does not look current. Setting the password is the one option whose failure I tolerate, because a request without it can still get an answer. Any other setup failure returns 0. The URL, the header list and the exchange state are declared before the easy handle so they outlive it.

Some smaller choices come from the environment. Fetches run on worker threads, so NOSIGNAL is set. The request uses HTTP/1.1 with kUserAgent, and the default Accept header is removed without adding any new one. The two timeouts come from FetchOptions in milliseconds. The user name and password are copied out of the record fields first, because those fields may not be terminated.

Tests should cover several cases. A 200 response with a body fills the page and returns 1. A Basic or Digest challenge that gets answered still returns 1 with the final body. An empty body clears the page. An overlong body is truncated and still returns 1. More than five redirects, or a redirect to a scheme other than http, returns 0. Addresses containing a scheme, port or path, or ports outside the valid range, are refused without any connection. A timeout before any head arrives returns 0.